The device-info code converts a firmware compile date such as "Apr 13 2015" into the short form "2015-04-13" with its own private helpers. Date text handling is now needed elsewhere, for example timestamps in the execution history, and I don't want a second copy of the rules. The compile-date conversion should live with the project's shared date-text code, and device info should use it from there. The formatted application compile date must come out exactly as it does today, including for odd or malformed input, so existing displays and stored values don't change.

Today `FormatAppDateCompilationAsString` calls `ShortDateFromCompileDate`, declared in the device-info header. That function splits the text into UTF-8 characters with `SplitCharacters`. `SequenceLength` reads the lead byte, and a truncated sequence, or one with a bad continuation byte, counts as a single character. The function returns an empty string when there are 10 characters or fewer. Otherwise it takes the first three characters as the month and maps a known English abbreviation to a two-digit number with `Format("%.2d", ...)`. It joins characters 7–10 as the year and 4–5 as the day, as "year-month-day". An unknown or lowercase month, and any day or year text, are copied through as stored.

None of this is specific to device info. `SequenceLength`, `SplitCharacters` and `Join` in the anonymous namespace exist only to serve that one function. The history code now includes `core/common/date_word.h` for its timestamp formatting, so the natural move is to put the compile-date decoding there as `DecodeShortDate`. Device info then calls it, and the local `SequenceLength`, `SplitCharacters`, `Join` and `ShortDateFromCompileDate` go away. I considered leaving `ShortDateFromCompileDate` in the header as a thin forwarder. I'd rather not: two names for one rule invite drift. The declaration and its comment come out of the device-info header too.

The risky part is behaviour. `DecodeShortDate` must count in characters, not bytes, and must keep the `<= 10` cutoff. It must treat stray bytes like 0xFF as single characters, copy unknown months verbatim, and ignore anything past the eleventh character. A space-padded day like "Dec  5 2020" must stay "2020-12- 5". I also need to check which includes device info still needs once the helpers are gone, such as `<array>`, `<algorithm>` and `<vector>`. Some may still be used by the remaining code, so I'll check rather than strip them blindly.

The `ShortDate` test table leaves the device-info tests. Its cases should probably move unchanged to a test of `DecodeShortDate` next to the shared date code. Those cases cover the normal date, the first month, the padded day, unknown and lowercase months, non-digit fields, trailing time text, multibyte characters in the month and in the fields, too-short input, empty input, and invalid bytes in the year. The `CompileDatesFormatShort` fixture test stays as it is and confirms the device-info formatter still produces the short form through the shared function.